Window features such as the detail-pane commands take the whole main window through one broad interface. From there they reach settings work like reapplying detail settings, and they reach other features too. So each feature's real dependencies are hidden, and testing one means faking the entire window. Each feature should receive only the services it actually uses.

Today DetailCommands is built from a MainWindowParts reference, and w_ gives it everything. When the detail pane emits fontStyleChosen, the handler stores the style in Options().DetailFontStyle and calls w_.ApplyDetailSettings(). Reapplying settings is a window-level settings job, not a basic window service. The narrower shell interface probably drops it, since ApplyDetailSettings is leaving that interface. So the feature has to get settings from somewhere explicit. I'll build the feature from a FeatureContext plus a WindowSettingsHost reference, keep the host as settings_, and call settings_.ApplyDetailSettings() in the handler. The other w_ uses, Detail(), Options() and PostMessage, stay as they are because the context still covers them.

The factory NewDetailCommands has to take the same two arguments. Whoever creates features must be updated to pass the settings host, and that still needs a look. OptionsCommands and TrayCommands are getting the same treatment, so the construction site probably changes in one go. A test should give the feature a fake settings host, fire fontStyleChosen with a style value, and check that the option is stored and ApplyDetailSettings is called exactly once.